Property owners are held in one global table. The tree editing registers itself for the ID and name labels, and the diagram registers itself for top, left and size. So which part of the program can read or write a control's name or size depends on hidden process-wide state that someone has to set up and later clear. Tests have to remember to register fake owners and take them away again. Each open project should supply its own owners. The properties window and the tests should ask that project for them, so nothing leaks between projects or tests.

Today the decision-property layer keeps a registry keyed by label id. SetPropertyOwner hands a label to an owner and PropertyOwner(labelId) looks it up, and GetProperty and SetProperty consult that registry implicitly. The header describes the contract: without an owner, the ID and the name can be read but not written, and top, left and size read as empty and are refused. The trouble is that the registry is global. Whoever builds the tree and diagram has to register them, and whoever tears them down has to unregister them. The tests do this by hand, with SetPropertyOwner(..., nullptr) at the end.

I want the owners to travel with the call. PropertyOwner will take a PropertyOwners value plus the label id, and GetProperty and SetProperty will take the owners as a trailing parameter that defaults to empty. That keeps the "no owner" behaviour as the default, which is exactly what the old unregistered state meant. Project is the natural holder, because it already owns the tree and the diagram canvas. It will create a TreePropertyOwner and a DiagramPropertyOwner in its constructor, expose them through Owners(), and reset them in the destructor before the pictures, edit and tree go away. The sheet inside PropertiesHost gets the owners from application.OpenProject().Owners() when it is built. I considered keeping the registry and just having Project register into it. That would still leave process-wide state and the same cleanup burden, so passing the owners explicitly is cleaner.

The properties-window tests need updating. Their GetProperty calls now pass gApp->OpenProject().Owners(); otherwise the displayed-controls and name comparisons would run without owners and could read differently. That means including the Project header here. The property unit test builds a PropertyOwners from its fakes instead of registering them. It should pin down three things. A partial set, with the tree but no diagram, refuses top. Omitting the owners makes the size read empty. Writing the name without owners fails, while reading it still returns the stored "Me".

One edge case is the lifetime of the owners. The sheet keeps the raw pointers, so they must outlive it, and the project's owners should be dropped before the tree they wrap. While in Project I'm also moving the document-rename hookup from CApplication's connectDocument into Project::followChanges, where the explorer lives, so the explorer follows nameChanged without going through the view. I still need to check the other callers of GetProperty and SetProperty, such as undo replay and find-and-replace, to make sure each one passes the project's owners where it needs write access.